The 2600 printer simulator writes each finished print's PNG right away, while it is serving the printer and holding its state lock. Writing a file is the simulator's own work, not the printer's, but it stalls the emulated device and can throw off timings. I want picture writing moved off that path, matching the other families. A test reading the record must still see every picture written and each print's file names filled in. The picture folder should also be settable through the common family interface.

Today `Family2600::WritePictures` calls `WriteBinaryPicture` synchronously from `Complete`, under `mutex_`. It writes straight into `printed.files`, then trims `record_.pictureErrors` with `KeepLatestEntries`. The other families are moving to a shared `PictureWriter` and a `SetPictureFolder` override on `Family`, so the 2600 should follow. I'll add a `mutable PictureWriter pictures_`, written to and delivered under `mutex_`. `SetPictureFolder` sets `state_.printOutputFolder` under the lock. `WritePictures` queues the write and no longer touches the print, so it takes a const reference. I'm dropping the `KeepLatestEntries` call here; whether the error list is still bounded on the new `WriteBinaryPicture` path needs a look. `record()` first calls `AwaitWritten` outside the lock, since waiting while holding `mutex_` risks stalling the writer. It then takes the lock and calls `Deliver`, so a record inspected always has its pictures in.

The completion callback can't hold a pointer or index into `record_.prints`, because that vector may grow or be trimmed before delivery. So it looks the print up by `jobNo`, taking the first entry that is printed and still has empty `files`, and does nothing if the entry is gone. Tests should pin down three things. After a print, `record()` shows the file names and the PNG exists. Two prints with pictures each get their own files. Setting the folder through the `Family` interface takes effect.